The SDL backend carries its own copy of the embedded-resource lookup and of the temporary-directory helpers. These are the lookup over the embedded resource table, the resource lock and size accessors, and the mkdtemp/rmdir wrappers. The same behaviour is wanted from other non-Windows backends, such as a headless one that can render without a display. Keeping one private copy per backend means the copies can drift apart. The SDL backend should get resource lookup and temporary directories from shared code and behave exactly as it does today. Its own helpers for fetching an embedded resource by type and name should keep working.

Right now the SDL platform file defines FindResource, LoadResource, LockResource and SizeofResource in an anonymous namespace. They scan embeddedResources by type and name, hand back the EmbeddedResource pointer as the handle, and read its data and size. MakeTempDir builds "$TMPDIR/kvdintro-XXXXXX", falling back to /tmp, and calls mkdtemp. RemoveDir calls rmdir. MakePlatform wires all six into the Platform struct. Nothing in this is SDL-specific. That is why it belongs in shared code: a headless backend needs the same table lookup and the same POSIX temp handling.

I'll lean on two shared pieces. One is a table-resources helper in the headless platform code. The other is a POSIX files helper. Each fills its slots on a Platform, so MakePlatform calls AddTableResources(p) and PosixAddTempFiles(p) instead of assigning the slots one by one. I prefer a "fill the struct" helper to exporting free functions. The backend can't then forget one of the four resource slots, and the handle convention stays private to the module that defines it. With that, the SDL file no longer needs unistd.h or embedded.h, and the index comment loses its resources section.

SdlFindResource is the one caller that reached the private functions directly. I'll route it through the platform table: it gets SdlPlatform(), then calls findResource, sizeofResource, and lockResource on loadResource. I'm making the null case explicit. The old code trusted SizeofResource and LockResource to tolerate a null handle, and it also skipped LoadResource because that was the identity. I can't assume the shared implementation tolerates null handles or keeps load as the identity. So I check the found handle myself, set the size to 0 and return nullptr when nothing matches, and go through load before lock the way a Windows-style caller would. One thing I still need to check is that SdlPlatform() is declared where this function can see it, and that it returns a populated Platform by the time dialog or image code asks for resources.

The shared helpers have to keep the current semantics. That means exact strcmp matching on both type and name, the kvdintro-XXXXXX template under TMPDIR with /tmp as fallback, failure when the path doesn't fit the buffer capacity, and the owner-only directory that mkdtemp gives. I should confirm that the build links the headless and posix sources into the SDL target too, and not only into the headless one.

For tests, a lookup of a known embedded type and name should give a nonzero size and non-null data, and a missing name should give nullptr with size 0, both through the Platform table and through SdlFindResource. On the temp side, makeTempDir should honour TMPDIR, fall back to /tmp when TMPDIR is empty or unset, return false when the capacity is too small, and produce a directory that removeDir then deletes.